The lexicon lookup has two entry points: a single-form `find` and a batched `find_each`. Each carries its own copy of the logic that picks where a walk begins, either the table of starts keyed by the first two bytes or the root for shorter forms. The two copies must agree exactly. If either is tuned or fixed alone, the batched and single lookups could quietly return different codes for the same form. I want that starting decision to live in one place, shared by both paths. Results, including for empty, one-byte and unknown-prefix forms, should stay exactly as they are today.

Today `Lexicon::find` and `Lexicon::find_each` both open a walk the same way. A form shorter than two bytes starts at `bald_root_` or `exact_root_` from byte zero. Otherwise the first two bytes are mapped through the class bytes at the head of the starts block (`bald_starts_` or `exact_starts_`). If either class is 0 there is no match. If not, the node is read at `fmt::start_classes + first * fmt::start_classes + second`, and `fmt::no_start` there also means no match. The walk then goes on from byte 2. `find` returns 0 on a miss. `find_each` leaves `codes[done + k]` at 0 and skips the form. The two copies differ only cosmetically: one casts `form[i]` to unsigned char, the other indexes a byte pointer.

I plan to pull this into a private member that returns a small struct. It holds the node, how many bytes of the form the start accounts for, and whether any form can begin that way. Returning a sentinel node instead is tempting, but 0 and `fmt::no_start` already carry meaning in different places. An explicit found flag keeps the callers plain. The helper goes in the class declaration next to the other private members and stays noexcept.

In `find`, the helper's taken count replaces the loop's starting index. In `find_each`, the walk is built as `bytes + taken` to end, starting at the helper's node, before the prefetch and setting the `walking` bit. One behavioural nuance is that on a miss `walks[k]` is no longer written at all. The `walking` bit is not set for such a slot, so nothing should read it. Still, I need to check the rest of the batch loop to be sure no path reads a slot whose bit is clear. Short forms, including the empty string, must still reach the root with taken 0 and be marked found. The step loop and its `no_node` check must handle the remainder unchanged.

A test should pin down that `find` and `find_each` return identical codes across a mix of forms in both bald and exact modes. The mix should cover the empty form, a single byte, a two-byte form that is a full entry, a form whose first or second byte has class 0, a valid-class pair that maps to `fmt::no_start`, and longer hits and misses. The batch should span more than one chunk so the slot handling is exercised.